Library and window tests currently meet import and rename groups whose size depends on how fast the machine runs, because a group can be cut short by the time cap. On a loaded machine, tests that count groups or steps can see different splits. Every test should see the same groups on any machine.

Right now BatchImport and UpdateFilenames end a group when it reaches FilesPerGroup() or when begun.elapsed() reaches kMilliseconds. Tests can call setFilesPerGroup, but the time cap still applies on top. So on a slow machine a group may close early and a test's counts change. The disk-failure test only manages by asserting a loose range of kept titles. I want to route the time check through ImportGroup::TimeIsUp, which reports true only when no files-per-group override is set. A test that fixes a group size then gets exact groups. A scoped testsupport::ImportGroups helper sets the size and resets it to zero afterward, replacing the manual setFilesPerGroup(0) calls.

The LibraryTest fixture gets one of these helpers sized kFiles, and so do the window fixture and the helper process. The helper falls back to kFiles when SHEAFWELL_FILES_PER_GROUP is unset. The fixture pins the disk-failure test, so it can expect exactly the first group's kFiles titles. Because the override turns the time cap off, that cap needs its own test. It should run with no override, hold the first "placed" step past kMilliseconds, and check that the first file commits alone before the second is placed, for imports and for renames.